When a skin is applied to a player window, its style sheet and palette spread into everything. The hosted players' insides get restyled, and so do the players' own menus and pop-ups. The skin should reach only the window's own controls, plus its dialogs when dialogs are skinned.

Right now ApplyWindow sets the scheme's style sheet straight on the window, and style sheets cascade to every descendant. That includes the hosted components embedded in the window. When dialogs are skinned, it also calls QApplication::setPalette with the skin palette for every widget class, so the players' menus and pop-ups pick it up as well. I'll limit the application palette to the "QDialog" class. For the style sheet, I'll scope its rules to widgets that carry a skinned property, and mark the widgets that qualify.

The header needs isSkinned and markIfSkinned, an m_window QPointer, and an eventFilter override. isSkinned walks up the parents until it reaches m_window. It returns false if it passes through a hosted component first. If it crosses another window on the way, the widget counts only when dialogs are skinned. Widgets that already exist get marked in ApplyWindow. Widgets created later, such as a dialog opened on the window, have to be marked before the style applies, so I'll catch QEvent::Polish through an application-wide filter. I install that filter only once and skip the check if the window is already gone. Tests should check that a hosted player's controls keep their desktop style, that a dialog opened later is skinned only when dialogs are skinned, and that menus keep the desktop palette.